The seven derived conversion overloads shared by every projection family (the gxVec3 and GxGeoCoord forms of LatLong2Proj, GeoCoord2Proj, Proj2LatLong and Proj2GeoCoord) are written out in full inside the class template's header. Every translation unit that includes that header carries and compiles those bodies. I want them compiled once inside the library, for its two families (the degree-grid and proj4 projections), with the header keeping only declarations. Behaviour must not change: the same calls past the virtual table, the same elevation and local-origin z handling, and outputs written only on success.

Right now GxProjectionOverloads<Family> defines all seven overrides inline in its class body. Each one calls Self().Family::LatLong2Proj or Self().Family::Proj2LatLong with a qualified name, so the call skips the virtual table, then fills the outputs. In the forward direction the vector's z becomes in.GetZ() or the coordinate's elevation minus LocalZ(). In the inverse direction the vector gets lon, lat and in.GetZ() plus LocalZ(). Proj2GeoCoord sets elevation to 0 for the x/y form and to in.GetZ() plus LocalZ() for the vector form. Every other path returns false early and leaves the outputs alone when the angle conversion fails, but GeoCoord2Proj's x/y form passes its outputs straight to the angle conversion and returns its result.

The cost is that these bodies sit in a header that anything touching a projection family includes. The compiler sees them everywhere and may instantiate them, and the vtable with them, in many translation units. They also pull in the GxGeoCoord and gxVec3 details. Only the library needs them, and only for two concrete families. The project already has a private projection/ProjectionOverloads.h include path, so that is the natural home for the definitions.

My plan is to leave only declarations in the class, with the two doc lines about elevation kept on their Proj2GeoCoord declarations. The out-of-class template definitions move into the private header. The degree-grid and proj4 source files each include that header and add an explicit instantiation definition, template class GxProjectionOverloads<GxDegreeGridProjection> and likewise for GxProj4Projection, at the end of the namespace. By that point the family class is complete, so the qualified calls into Family resolve. I prefer this to keeping everything inline and marking it extern template, because inline bodies would still be parsed by every consumer. I also prefer it to giving up the template, which would mean writing the seven overloads twice. The class comment needs updating too, to say the overloads are compiled together with the angle conversions and still cost no more than they do.

Some things need care. Any other family derived from the template will now fail to link unless it also gets an explicit instantiation next to its own definitions; the comment should make that plain. Consumers that construct these classes still need the vtable, and its entries now point at symbols the library provides. I still need to check that the instantiated members are exported if the library is built shared with hidden visibility. I also want to decide whether to add extern template declarations to the family headers so consumers don't try to instantiate the members themselves.

The bodies must move exactly as they are: the qualified Self().Family:: calls, the sign of LocalZ() in each direction, lon before lat in the inverse vector output, and the zero elevation in Proj2GeoCoord(double, double, ...). It is easy to slip on one of these while retyping, so I want to copy rather than rewrite them.

A test should call all seven overloads through a base GxProjection reference for both families, from a translation unit outside the library, so that linking is exercised. It should check each z and elevation rule against a nonzero local origin z, and that lat and lon land in the right slots. For a point the family rejects, it should check that every overload returns false and that the six overloads other than GeoCoord2Proj's x/y form leave preset outputs untouched.